In the "my work" list, the row height is computed apart from what the cell actually shows. Preview and electronic homework (types 1 and 4) always reserve the 35-point grade row, even before the teacher has graded, while the cell hides "老师评分：" until then. The margins under the badge, recording and pictures also do not match the cell. Each row should be exactly as tall as its content.

The cell turns the teacher's score into a letter with its own helper, myWorkGradeLetter, which lives in the cell file's anonymous namespace. "1" to "4" give A to D. Anything else gives an empty string, and the cell then hides m_scoreView. The height calculation in ZVMyWorkFrames::framesFromWork cannot reach that helper. So it adds 35 for every type 1 or 4 work, graded or not. That leaves a blank strip under ungraded rows. The fix is to decide "is there a grade" in one place. I move the rule into ZVMyWorkFrames as a static gradeLetter that returns a QChar, null when there is nothing to show. The frames use it to decide whether to reserve the row. The cell maps a null QChar to an empty label, so its hiding logic stays the same. Copying the helper into the frames instead would let the two drift apart again.

In the same place I rework the rest of the height sum. The badge, recording and pictures are stacked with the offsets the cell uses. A 20-point margin is added only when something is shown, so an empty answer is 58 high rather than 88. The tests need to pin down several cases: ungraded type 4 stays at 58, and graded type 4 is 58 + 35. The badge, recording and picture cases need the new heights. Scores of 0 or out of range must still show no letter.